Code-page handling and the failure exception currently live under the formats and platform layers. As a result, app code that only reads a game name has to include platform headers. Move these general-purpose pieces into a shared base layer. Every user, including this game-folder helper, should then depend on that layer rather than on formats or platform.

At the moment ReadGameName takes a formats::CodePage, builds a formats::QuotedFieldReader over the bytes that platform::FileResolver reads from the settings file, and catches platform::Failure so that it can return an empty name. Nothing about a code page or a failure type is specific to file formats or to the platform. Keeping them in those layers ties unrelated code to them. The project is relocating both into base, and this file has to follow along. I am changing only its include and the namespace qualifiers on the parameter and the catch clause. The behaviour stays the same: on any failure it still returns empty. FileResolver stays in platform. The header declaration also has to move to base::CodePage, or it will no longer match the definition.

The risk I need to watch is the catch. The reader and the resolver now throw base::Failure. If any throw site still raised the old type, the name lookup would leak an exception to the caller instead of returning empty, so I'll grep for leftover platform::Failure. A test should check that a missing or short settings file gives an empty name, and that a valid file returns the third field.